Setting up the Ethernet module can report the store, or the exit without saving, as complete before the module has confirmed it. When the confirmation arrives split across reads, it may not be recognised at all. An address prompt that ends with "?" can also be answered several times over. The store section should finish only once the module's own confirmation appears, even if it comes in pieces. A prompt ending at "?" should be answered once.

Today `CMenuSection::Feed` looks for the store confirmation inside its per-character loop. At each position it checks whether the rest of the block starts with `kStored`, or with `kExited` when leaving without a save. That only works when the whole confirmation sits inside a single block. If the module sends "Param", then "eters st", then "ored", no block ever matches. A module that reads nothing just repeats its menu, so the store section should never end on a menu or prompt either. My fix is to handle list 5 (`kStoreList`) before the loop and return early. I keep a `m_storeText` buffer, append each block to it, and set done when the confirmation string appears anywhere in it. Afterwards I trim the buffer to its last `confirmation.size() - 1` characters, so a confirmation split across blocks still matches and the buffer stays bounded. An exit message must not count as a store, and a store message must not count as an exit, because the confirmation string depends on `m_exitWithoutSave`. No answer is sent in this section.

The second problem is in repeat prompts. For a prompt that `CSetDefaults::IsRepeatPrompt` names, `Feed` decrements `m_prompt` up to `kRepeats`, whatever character ended the prompt. I limit that so a prompt ending at its own end character repeats, and one ending at "?" is answered once. Tests should pin down the stored, split, menus-only and crossed exit/store cases, and the address taking the same entry four times.